The Hankel function H(2) of orders 0 and 1 loses accuracy for complex arguments below the real axis when |x| is just under the series/expansion switch at 12. There H(2) decays while J and Y grow, so combining them cancels most of the result. Near |x| = 11.9 at an argument of about -41 degrees only around eight digits survive. The halved Hankel pair should keep close to full double precision across the whole lower half-plane, because downstream users rely on it without knowing the cancellation exists. The J and Y paths should not change.

Right now hankel2_half_lanes uses SwitchSplit to send each lane either to the series, when |x|² ≤ BESSEL_SWITCH2 (|x| ≤ 12), or to the asymptotic expansion. A NaN goes to the expansion. On the series side, H(2) is built as J − jY. Below the real axis J and Y grow like e^{−Im x} while H(2) decays. The subtraction therefore keeps only about 1e-16·e^{−2 Im x} relative to the result, which is roughly 1e-8 at |x| = 11.9, arg −41°. The expansion is limited by its smallest term, about e^{−2|x|}. Comparing the two, the expansion wins once |x| − Im x exceeds about 17. So for the Hankel pair the switch should depend on |x| − Im x as well as on |x|.

I'll add a constant HANKEL_LOWER_SWITCH = 17 and an optional `lower` flag on SwitchSplit, defaulting to false. With the flag set, a lane stays on the series only if it also satisfies |x| ≤ 17 + Im x. Only hankel2_half_lanes passes true, so the J/Y callers such as bessel_j0_j1x_lanes keep their current split. I prefer a flag in the existing splitter over a separate splitter because the term-count ordering by insertion sort should stay identical. I want to test the squared form c ≤ t² with t = 17 + Im x and avoid a sqrt. That test is valid only when t > 0. It is, because the new condition is combined with && after c ≤ BESSEL_SWITCH2, so for those lanes |Im x| ≤ 12 and t ≥ 5. A NaN fails both comparisons and still goes to the expansion. The upper half-plane is unaffected, since there Im x ≥ 0 and t ≥ 17 > |x|.

Tests should evaluate H0(2)/2 and H1(2)/(2x) near |x| ≈ 11.9 at arg around −41° and compare against a high-precision reference, expecting near double precision. They should also sweep across the new |x| − Im x = 17 boundary to check continuity, and confirm that J and Y results are unchanged.